When a page in the middle of a book holds only its page number at the foot, reflowing breaks in two ways. The number gets into the flowing text as a stray word. The page also stops counting as a page of its own, although a fully blank page does. A nearly blank page should behave like a blank one: it contributes no text, and it keeps its place as a separate page between the pages of text.

Today leaveOutHeadsAndFolios finds the body as the span of the multi-line blocks. If there are none, so bodyBottom stays 0, it returns early and drops nothing. A lone "12" near the foot therefore survives as a text block and is flowed in with the text. Even when a body exists, the body-type test compares line.xHeight with m_page.xHeight. A page number is all digits and has no short letters to give it an x-height, so the number can fail that test and be kept. I'll compare letterHeight instead, which digits do have, still with the same 115% allowance.

For the no-body case I don't want to invent a body. Instead I'll use a plain positional rule. A single-line block of at most four words that lies wholly in the top or bottom eighth of the page height is taken to be a head or a folio and dropped. A title page's text sits mid-page, so it should survive this rule. Once the page has no text left, it should fall back to whatever path already keeps blank pages as their own page, though that still needs a look. The test builds three pages where the middle one has only "12" low on the page. It checks two things: the reflowed words are exactly the x run followed by the y run, and book page 2 still maps to a page of its own.